When the job registry prunes a download job while its folder dialog is still open, the dialog stays up and the task stays waiting on it. Such an orphaned job cannot be reported or tracked any more. Dropping a job should close its pending folder dialog. A job already past the dialog should still run to its end.

Today `register_job` prunes expired jobs first, then the oldest ones while MAX_TRACKED_JOBS or more remain. A pruned `DownloadJob` loses its registry entry, but nothing tells its task. `run_download_job` is still inside `pick_download_folder`, waiting on a callback that fires only when the user answers. I'll give `DownloadJob` a `std::stop_source` named `evicted`. Its token is passed through `pick_download_folder` into `AppHandle::pick_folder`, which then dismisses the dialog. I prefer a stop_token to a cancel callback stored on the job because the standard handles the race between registering and requesting. A stop that is already requested runs its hook at once. `register_job` should request stop only after releasing the registry lock, so no hook ever runs under it.

Every `pick_folder` implementation needs the new parameter. That includes the fakes. The test fake must build its `stop_callback` outside its own mutex and keep the hooks alive until the fake is destroyed. Tests should pin down two things. A job evicted while its dialog is open ends with zero open dialogs and is treated as dismissed. A stop requested before the dialog opens dismisses it immediately.